The development server treats every logged-in client as if it were alone. Two players who launch into space cannot see each other's ships. Console lines typed in one client reach nobody, and fighting has no consequence. What we want: players in space see each other arrive, move, fire and leave. A ship leaves the other clients' view when its player docks or disconnects. Console lines go to every client that has a console. A player whose ship is destroyed is told who did it and is put back at the station. This matters because multiplayer behaviour cannot be tested against the dev server today.

Today each session owns its own handshake, world and starbase. Serve ticks the handshake and world and flushes, and HandleGame offers a packet to the handshake, then the world, then the starbase, logging it as not handled if none of them take it. Nothing crosses sessions. A type 1 console packet simply falls through to "not handled". When a connection closes, the only trace is a "closed" log line, written in two places in Serve. Close logs and closes the connection. No other client hears about it.

The fighting lives in a new per-session combat object built next to the world in HandleLogin. It needs the session's world and player ship. I tick it in Serve beside the world, and it gets a turn at packets before the world does. It reports back through callbacks: log_, ontrigger_ with a weapon id and state, and ondestroyed_ with the attacker's id. The fan-out to other sessions belongs in the server, because only the server knows sessions_. So Relay, Destroyed and the space-membership helpers are server methods. I could have let the world object broadcast, but it has no view of other sessions and should stay single-client.

Other clients need a stable id for someone else's ship. I use kPlayerShipBase plus the session id, with the base at 1000, probably far above the world's own ship ids. ToOthersInSpace sends to every open session other than the sender whose combat reports InSpace. When the handshake switches into space, the new player gets each present player's ship and current movement, and the others get the newcomer's ship (MeetPlayers). When it switches to docked, LeaveSpace sends a type 2 sub 255 removal with the ship id and a zero. LeaveSpace is guarded by InSpace, so calling it twice is harmless. That matters because it runs from the docking path, from the new Closed helper that replaces both "closed" logs in Serve, and from Close. Close and Serve can both fire for the same session. Movement is relayed only for a type 2 sub 0 packet of exactly 82 bytes while in space. After the session's own handling, I rebuild it through SendShipMovement from the combat's view of the player, instead of forwarding raw bytes. Weapon triggers go out as type 3 sub 1 with ship id, weapon id and state.

Chat is handled before the normal chain. cChat::Receive splits a line into packets for everyone and packets for the sender only, and drops a line-less packet with a log. A client still at STEP_WAITFIRST has no parser for type 1, so those sessions are skipped. I log the text by reading the everyone packet from offset 2.

When the ship is destroyed, I look the attacker up among the world's ships by id to get a name, falling back to "ship N". I send a console line saying who did it, then force the handshake to KIND_DOCKED. That switch goes through worldpackets_, which calls LeaveSpace, so the other clients get the removal.

One ordering worry: HandleGame now ends by sending out. Combat's Receive may also push to out, so that final SendAll is needed. I should check it does not double-send with any path already in place. The movement branch dereferences combat_ and world_ without a null check. It only runs after the login gate, where both exist, but that deserves a look.

Tests should drive two clients through login and the loading handshake into space. One sees the other's ship arrive and its movement appear under the 1000-plus id. Triggers reach the other as type 3 packets. Docking or disconnecting yields exactly one removal. A console line reaches both clients. A client still waiting for its first loading packet gets no console packet.